The native unit tests for the Stokes solve, the Cahn–Hilliard ETD step and the K0 convolution re-check physical behaviour: uniform Q giving no flow, the analytic flow of a single shear mode, activity-field linearity, elastic constants not mattering without backflow, linear mode decay, mean conservation and the discrete kernel weight. These checks are probably asserted already, or belong, at the level users call through the bindings. The native suites should keep only what the bindings cannot reach, so each behaviour is pinned in one place and the C++ tests stay focused and cheap to maintain.

In the Stokes test file, `stokes_solve` has a test matching the complex transform definition and a workspace-reuse test. Between them sit four tests of physics. One checks that a uniform Q field gives zero flow on several grids, with and without backflow. One checks a single cos shear mode against the analytic `uy`. One covers `zeta_field`: a constant field equal to `zeta_eff` must reproduce the plain solve exactly, a doubled field must double the flow when backflow is off, and a field of the wrong length must throw `InternalFault`. The last checks that `k_r`, `a_landau`, `c_landau` and `lambda_` have no effect without backflow and do have an effect with it. The neighbouring suites have the same pattern: linear mode decay and mean conservation for `ch_step_etd`, and the uniform-field kernel weight for `k0_convolution`.

These are statements about the model, not about the native code path. They can be made from the caller's side through the bindings with the same numbers. Keeping them here as well means each property lives in two places, with two sets of tolerances to tune. I want the native layer to test only what the bindings cannot exercise: agreement with the transform definition, bit-identity and reuse of workspaces, and broken invariants that surface as `InternalFault`. Before deleting anything I need to check that each removed property really is asserted at the binding level. If one is not, it has to be added there rather than lost. I cannot assume that coverage exists.

One piece of the activity-field test does belong here: the length check. The bindings reject a `zeta_field` of the wrong length with a ValueError before any work, so the native `InternalFault` path can never be hit from Python. That makes it exactly the kind of case this file exists for. I keep it as its own test, named so it reads as an invariant check. It uses a 12×10 grid, a field of 100 values, and `random_perturbation` with seed 3, as before. A short comment will explain that below the bindings this is a fault and not a user error.

I could instead keep the C++ physics tests and drop the Python ones, since the C++ ones run faster. But users reach these functions through the bindings, and checking there also covers the conversion layer. The alternative would also leave the argument validation untested at the level where it actually happens. So the native suite shrinks and the other side carries the behaviour.

There are edge cases to carry over. The uniform-flow test ran odd grids (15×12, 9×10) and a non-unit `dx`. The shear-mode test used 15×8 with `dx` 0.5. The ETD test included the x Nyquist mode. Whatever replaces these elsewhere should keep odd sizes, Nyquist modes and non-unit spacing, because those are where FFT bookkeeping breaks. After the deletions, some helpers or includes, such as `std::numbers`, `max_rel_diff` or `random_velocity`, may be unused in a file. I will check that and tidy accordingly.

The single remaining activity test should pin one thing: a `zeta_field` whose length differs from nx·ny makes `stokes_solve` throw `InternalFault`. The untouched "another grid" fault test for `ch_step_etd` and the impulse-response and per-vertex tests for K0 remain the native guarantees for those modules.